When the rows change in one spot and are saved, the save still writes the whole list again from scratch. It should replace only the lines that changed in the text the last save wrote. A version can then keep just that edit, and large files avoid being formatted in full each time.

Today the header only declares formatList, which writes every row, and SaveList. It puts the byte-order mark first, joins address and host with a TAB, and ends each line with CRLF. The formatting of one line sits inside formatList's loop, so the save planner has nothing to call to format only the rows of a single change. I want to pull that line out as appendListLine and add formatRows. formatRows gives the `count` rows from `first`, ends each line with a caller-chosen line break, and leaves out the byte-order mark. The planner then picks the break from the text it already has, and it skips that path when the change starts at row 0 and the rows carry a mark. A second formatter would drift from formatList, so I want the loop to call the same helper.

formatRows does not check that `first + count` is within size(). The caller, working from the rows' last change, has to guarantee that. formatList's output must stay byte-identical. Tests should check that formatRows over all rows with CRLF equals formatList minus the mark, that a LF break works, and that a zero count gives an empty string.